The helper that builds a unit of work carrying a core's configuration lives in the lane-layout synthesis header, and by default it attaches the vehicle classes. Tests for cores that have nothing to do with lanes, such as math, must include the layout header and pass an empty class list just to build a plain unit. Building a unit with a core's configuration should be available from the basic event synthesis header, and units should carry the vehicle classes only when a test asks for them.

Today core_unit sits in event_synth_layout.h and defaults `classes` to vehicle_class_lines(), which is defined in that same header. So every caller gets "vehicle_classes.conf" unless it writes `{}` explicitly, and the math test does exactly that. I am moving the helper into event_synth.h, next to make_unit and conf_object, which it is built from. The default cannot stay vehicle_class_lines(), because that function lives in the layout header, and the base header should not depend on it. The default becomes an empty list, so the classes are attached only when given. Callers that relied on the old default, probably the axle, speed and splitting tests, have to pass vehicle_class_lines() explicitly, and I need to check each one. The math test drops its `{}`. The layout header's comment changes to point at core_unit, and both include guards are renamed from TOOLS to TESTS to match where these support headers now live.

Tests should pin down three things. With no classes, only "<name>.conf" is attached. With empty `lines`, no core configuration is attached. When both are given, they come in order: the core's file first, then "vehicle_classes.conf".